On a desktop with no web browser, opening a link such as the course page fails, and nothing appears for the user. The page should instead show in the program's own page window. Opening should still report failure only when nothing at all could show it.

Today OpenUrl hands the address to the host's OpenUri. If that fails, it logs "cannot open" and returns false, so the user gets nothing. The UI layer can't know about the main window's page dialog. I'll keep OpenUrl unaware of it and give it a settable fallback: a std::function stored in a function-local static, installed at startup with the web page window opener. Hard-wiring the dialog here would drag mainwnd into the UI layer. OpenUrl tries the host first and logs on failure. It then returns the fallback's result, and returns false when no fallback is set.

The test host needs a switch so that OpenUri can report failure. In the UI test I'll check these things. With no fallback, OpenUrl still returns false. With a fallback, it returns true and the fallback receives the exact URL. Once the host can open again, the fallback isn't called. I'll reset the fallback to nullptr at the end so later tests aren't affected.